The message box shows an empty space at its icon spot. A confirmation dialog should show the question picture, and warning, error and information dialogs their matching pictures, as standard message boxes do. Custom dialogs should show no icon at all.

Right now TQorMsgForm adds an imgIcon TQorImage with its bounds and stores dlgType in its Tag, but it never gives the image a skin. Even with a skin, PaintCustom always draws index 0 of the strip, so an image has no way to pick which picture of a strip it shows. I want a per-image index on TQorImage, defaulting to 0 so existing images keep drawing the first picture. PaintCustom should pass that index to DrawSkin. The message form should then set the skMsgDlg skin and pick the index from dlgType, capped at 3 so that warning, error, information and confirmation map to 0 through 3. For mtCustom the icon should be hidden, not drawn with a clamped index.

The existing test already checks a confirmation box through Caption, MessageLabel and DlgType. I extend it to pin the Graph of the icon's skin set to skMsgDlg and its ImageIndex to 3, the question picture. That ties the mapping from dialog type to picture to a concrete value.